On the varistor wiring drawing, a label longer than its box is cut off at the box edge. This hits the centred texts and the terminal-row texts in the side columns, so part of a designation goes missing. Every label should show in full, even when it is wider than its box.

GraphicsWiringVaristor draws its labels with QPainter::drawText into fixed rectangles. The centred ones use the shared flag set `centred`, which is AlignHCenter | AlignVCenter. The terminal rows in drawTerminalRows use a column of width columnWidth and row height rowHeight, aligned right on the left side and left on the right side. Neither flag set lets the text spill past its rectangle, so a long name is cut at the edge. The fix is to add Qt::TextDontClip to both flag sets. Then the alignment still sets where the text is anchored, and overflow simply runs past the edge. This covers every use of `centred` at once, and a comment on the constant says why.

I could widen the boxes or elide the text instead. Widening would move the drawing's layout, and eliding would still hide part of the designation, which is what I want to avoid. An overflowing label may now reach into the space next to it. That is acceptable here, but it is worth checking on the page. For a test, a rendered page with a long terminal name on each side should show the whole text. On the left column the text should grow leftward, past -columnWidth. On the right column it should grow rightward.